When the plotter places the map window, it opens at the plotter's exact width and height. At zoom 1 the world does not fill that shape, so grey bands show above and below the map. The window should keep the asked-for width and take a height at which the whole world fills it with no bands.

Right now the map window takes the plotter's place exactly. The end-to-end test that runs the demo aircraft checks this by expecting map->geometry().size() to equal QSize(kMapWidth, kMapHeight). The world at zoom 1 is twice as wide as it is high, so any other aspect ratio leaves grey bands. I want one definition of the world's shape in map_view.h: a window `width` pixels wide is width / 2 high. The window program's placer can then apply it to the asked width, and it hands that size to the main window's companion placement.

I am not hard-coding a new height constant, because the height has to follow whatever width the plotter asks for. The test then compares against that same helper fed kMapWidth. It pins two things: the width is kept, and the height is derived from it. The integer halving of an odd width is probably fine. The other map tests that call Place with kMapWidth and kMapHeight directly still need a look.